The cloud relay accepts request paths holding "." or ".." segments, plain or written with %2e, which can climb out of the service's base path. Those requests should be refused. Separately, the relay can publish replies to "lora/kelp" that its readers then drop unread, because the reply is too long or nested too deep. Such an answer should count as a failed call rather than be sent to nobody.

Today relayTarget only parses the base and base plus path with curl, checks that the base is https with a host, and compares scheme, user, host and port. A path like "m1/../../admin" stays on the same host, so it passes, yet it resolves above the base path. A server that decodes %2e first would resolve "%2e%2e" the same way. I'll add a DOT_SEGMENT outcome and check it after the base is known to be a valid https service but before parsing the target. The check splits only the part before any "?" or "#", since dots in a query or fragment move nothing. A segment is a dot segment when, after decoding %2e and %2E, it is exactly "." or "..". Names like "..x", "a..b" or "%2e%2e%2e" must still pass. Tests should pin all of these cases, plus a leading "/..".

For replies, I'll add relayReplyUnreadable. It checks the written text against NRV::JSON_MESSAGE_MAX_BYTES and NRV::jsonNestingWithinLimit and returns a reason, or empty when the readers would take it. The reply wrapper adds its own nesting level and indentation, so tests should probe exact boundaries: NRV::JSON_NESTING_LIMIT - 1 levels of result passes and the full limit fails, and a message of exactly the maximum size passes while one more byte fails. CloudRelay probably needs to use this check so the call fails, sends no reply, is not retried, and is counted by the breaker.